Running `info` on an ELF file currently falls back to loading the whole image into memory. The streamed path that `info` already uses for Intel HEX and S-Record files does not cover ELF. For a large ELF this costs memory for no benefit, because `info` only reports the data size, the ranges, the start address and the SHA-256 and CRC-32 sums. When an ELF file's sections do not overlap, `info` should compute those facts by reading the file directly. The results must stay identical to what the whole-image path gives, for example matching `info` on objcopy's Intel HEX of the same program.

Today `inspectStreamed` handles Intel HEX and S-Record by reading records in order into `RunningSums`. For any other format it returns nullopt, so ELF always goes to the whole-image path. The conversion code already streams ELF. `streamElf` reads the headers with `ElfReader` and puts the file spans in address order with a local `inAddressOrder` helper, which sorts and rejects overlaps. It then copies the spans through one small block. The info side has nothing like that yet.

I want the same ordering logic in both places, so I'm moving it onto `ElfContent` as `spansInAddressOrder()` and having `streamElf` call it. That way the conversion and the inspection cannot disagree about what counts as overlapping. Overlap still returns nothing, because only the whole image can tell a harmless overlap from a clash. In that case I seek back to where the input started and return nullopt so the caller does the full load. The same applies when `read` fails: the reader may have consumed part of the input, so I restore the position first. If the seek back itself fails, that is a real read error, and I report it with the device's error string.

The reader only has to find where the data lies, not copy it. So I set `setBorrowMapped(true)` and cap it with `LargestImageSize` as the memory limit. Summing then goes through a 256 KiB block per span, seeking to `fileOffset` and adding at `address + at`, so `RunningSums` sees the bytes in address order the way it expects. A short read ends the attempt. The chunk length fits in an int because it never exceeds the block size. Warnings from the ELF content carry over into the info, tied to the path. The start address comes from `entryPoint` and the file size from the content.

The test should compare `info` on an ELF with `info` on objcopy's Intel HEX of it. It should check the data, range, gap, sha256 and crc32 lines, and first make sure those lines are actually present, so an empty match cannot pass. Overlapping sections and unreadable files should probably still take the fallback path; that needs checking separately.